Several dialogs (relabel, meet, mutex, vocalize, force) each repeat the same sequence: run a procedure, collect the output DES, then log the formula text with the result's sizes. Deduplicate this so the logging format stays consistent, and make future changes touch one place.

Today relabelDialog declares a local DES result. It calls collectOutput on runProcedure(PROC_RELABEL, lines) with the input and output .DES files, and returns early on anything but DONE. It then calls completeWithResult with out, the "Relabel(...)" text plus sizesText(result), and true. An identical helper, runAndLog, already exists, but only inside an anonymous namespace in another dialog file, next to a private addEvents. I move runAndLog into the shared module next to collectOutput and declare it in the header, so every dialog can call it. I also replace the hand-written event loops with the shared addLabels.

The behaviour should stay identical. The output name comes from files.output.name, which equals out here. The text gets sizesText appended exactly as before, and viaScratch stays true. Failure codes from collectOutput still pass through unchanged. A test should check that the Relabel log line and the early-return results stay the same.